When a gateway or proxy ends an Anthropic Messages stream early, with a clean end of body but before the message's closing events, the streaming call today can report success. The user gets a reply whose text stops mid-word, or a tool call built from half of its JSON arguments. Such a cut stream should fail with a clear error and report an error to callbacks, not "end". A stream that is actually complete, where only the final blank line after message_stop is missing, must still count as whole and succeed.

The shared stream runner, run_chat_stream, reads the SSE body and hands each event to the provider's EventDecoder. That decoder turns one event into at most one chunk and can throw to end the call. At end of body the runner only checks one thing: whether any event arrived at all. If none did, it reports the empty body or its start, tagged with the model name. Nothing asks the provider whether the events that did arrive formed a complete reply. So an Anthropic stream that stops after message_start, a content_block_start and a text_delta "Hel" looks like success. The folded message carries "Hel", and callbacks see "end".

The cause is that completeness is a per-call fact, and no decoder can see it. A decoder only sees one event at a time, so it cannot tell "the last event so far" from "the last event there will be". I want a hook that runs once after the body has ended without a failure, and that is allowed to throw. I'll add an optional StreamEnd parameter to run_chat_stream, defaulting to empty so other providers are untouched. I'll call it right after the existing empty-body check, inside the same try. Whatever it throws then takes the existing failure path, so callbacks get "error" just like any other stream failure. The alternative of making the decoder track state and throw lazily doesn't work, because nothing calls the decoder again once the body ends. A provider-specific wrapper around the runner would duplicate the failure and callback handling.

On the Anthropic side I need to know, in the at_end closure, whether message_stop was decoded. That probably means a flag shared between the decoder lambda and the closure, set when a message_stop event arrives. If the flag is unset, the closure throws with "ChatAnthropic: the stream ended before the reply was complete". The cases that must fail are a cut inside a text block, a cut inside a tool call's input_json_delta (for example with partial_json `{"zone": "U`), and a cut after content_block_stop but before message_delta and message_stop. A stream whose final message_stop event lacks its trailing blank line must still count as whole. I need to check that the SSE parser flushes a final event that has no terminating blank line. If it doesn't, that case would fail wrongly, so the test pins it down.

Where the Anthropic model builds its request and calls run_chat_stream, it needs to pass the new closure. Any other call sites of run_chat_stream are unaffected by the default.

The test scripts four SSE replies through ScriptedModelServer and streams each with an event-recording callback. For the cut cases it expects a CorvaneException with exactly that message, and the last callback event to be "error". For the whole case it expects success, folded text "Hel", and "end" as the last callback event. Asserting that "reported success" never happens for a cut case is the heart of it.